When the restore of a whole set (mnuOA(5)) or the import of the attendance archive (mnuOA(8)) hits a disk that will not let the integrity check read the decompressed 09 member, the user is told "Il file 001ARC09.zdt non contiene un archivio presenze integro: non si può leggere (…)". That says the backup is damaged when it is sound. The user may throw away a good copy. The refusal should instead be reported as a read error of the file that could not be read, with its number and full path. Archives must still be left as they were, and the staging folder must be gone.

Today the read failure during the member's check goes down the same path as a member that really is no attendance archive. The check reports its "why", and the caller wraps it in "non contiene un archivio presenze integro: %1.". So a disk fault reads as damage, just with a different reason tacked on. The test pins this down too: every case in `casi` carries only a `perche`, and one EXPECT builds the whole sentence around it. The read-error case asserts "non si può leggere (errore di lettura o scrittura del disco o della cartella condivisa)" inside that damage sentence.

The real distinction is between what the member contains and whether the system let us read it. A refused read says nothing about the content, so it should not be phrased as a verdict on the set. It should be the read error of the copy that failed, in the program's usual error form. `SimulaErroreLettura` injects SQLITE_IOERR_READ on `001ARC09.mdb`. That file is the decompressed copy in the staging folder, so the message should carry 266 and that path: "Errore: 266 - Errore di lettura o scrittura del disco o della cartella condivisa che contiene il file …". I want the error number visible rather than a paraphrase, because a user reporting it should be able to tell us which read failed.

I could keep the old shape and just change the reason text for the read case, but the sentence itself is the lie. Instead the production side needs a separate route for refused reads. The surrounding work already points that way. `CopiaFiles` is learning to tell a failed open or read of the source from a failed write, via the new `letturaFallita` out-parameter of `PermessiCondivisi::CopiaFile`. It then maps EIO to `AttesaArchivi::ErroreLetturaRifiutata`, and the restore run gets a matching handler for a refused read of the member, its copy or its staged copy. When a refused read stopped the run, the closing line becomes `TestoArchiviECopiaComePrima`, which also tells the user that the set in its folder has stayed as it was. The escape-route text after a blocked previous run has to keep matching that new state line. `fallisce` now takes the whole line rather than a format, so its comparison needs a look.

The edge cases are about keeping the error types apart. A read that fails with something other than EIO is still a read problem of the member, not damage, and gets the system's cause. A failed write into the staging folder stays a copy failure naming the folder. Only genuine content defects (empty, not a database, no tables, missing GesPresenze/ContPresenze) keep the "non integro" wording. Whichever route fires, nothing of the employer may be replaced, the staging folder must go, and "Operazioni eseguite." must not appear.

For the test, each case should carry the full expected text instead of only the reason. I'll rename the field to `detto` and add a small `nonIntegro` lambda that rebuilds the damage sentence for the four content cases. The read-error case then gets its own literal. Its path is built from `dati(SegnaleRipristino::NomePreparazione(1))` plus `001ARC09.mdb`, passed through `QDir::toNativeSeparators`, so the test needs the SegnaleRipristino header. The assertion becomes a plain `contains(c.detto)`.

The other checks in this loop (the box the import closes with, archives unchanged, no staging left) should keep holding across all five cases and both operations. That way the read path is proven to refuse just as cleanly as the damage path, only with truthful words.